The size report writer reaches into the global run state for the file list and the media count, and it writes through the current platform. That means tests can only drive it through a real directory and a prepared global state. The goal is a size report that works on whatever list, medium count and file system it is handed. It should still give one report per medium, and at least one.

Today WriteSizeReport takes no arguments. It prints the "Sorting Files by size..." line itself, reads the medium count from RunState.Media.size() and takes the list from *RunState.FileList. It then creates each medium's TTextFile on the platform's own file system. I plan to pass in the list, the medium count and a FileSystem, and hand that file system to Create. The floor of one report still applies: the function raises the passed count to at least 1, so a run that failed before any medium existed still gets an empty first report.

The console line moves out to RunCleanUpSection. That caller passes *RunState.FileList, RunState.Scripts.Media.size() and Platform::Current(). The cleanup section also stops calling AssembleScript, and after the report it releases the file list and, when there is one, the exclude list. That ordering matters, because the list has to stay alive until the report is written. I swap the runstate include for run_files and textfile. A test should check that one report per medium appears on an in-memory file system, and that the empty first report still appears when the count is zero.